The file-handling helpers, like much of the surrounding code, no longer match what the project's formatter produces under its current settings. Some short function bodies and some calls are wrapped onto extra lines even though they fit the wider line limit. Brace-initialised stat declarations are spaced differently from the formatter's output. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later reformatting is a no-op.

This file's code does what it should: `followLinks`, `makeDirectories`, `readRegularFile` and `openLockFile` each declare a zeroed `struct stat` before calling `lstat`, `stat` or `fstat`. `takeLock` polls `flock` with a sleep of at most 50 ms until the deadline. `lockExclusive` and `lockShared` are thin wrappers around `takeLock`. The only problem is layout. The code was wrapped for a narrower column limit than the one now configured. `lockExclusive` sits on three lines while its twin `lockShared` sits on one. The `sleep_for` call breaks inside `std::min`'s argument list rather than after the opening parenthesis. The formatter also writes `struct stat status {};` with a space before the braces, and the file currently has none.

I will run the formatter and accept its output rather than hand-editing, so the result is exactly what the tool reproduces. A hand-tuned layout that the tool later rewrites would bring the churn straight back. The `struct stat status {};` spacing looks a little odd next to other brace initialisers. It is probably how the formatter treats an elaborated type specifier followed by a braced initialiser. Dropping the `struct` keyword, or writing `= {}`, would avoid the question, but that is a source change rather than a formatting one, and I want this pass free of those.

The same pass touches other files: the certificate code, where the `keyEncipherment` trailing comment is realigned, an include list is re-sorted so `base/openssl_types.h` comes after `base/files.h`, and the token, unseal, login, and auth-config declarations and definitions are rewrapped for the wider limit. Declarations in headers and their definitions should end up wrapped the same way, as with `createClientCertificate` and `createOrphanToken`. I still need to run the formatter over the whole tree so that no file is left in the old style. The include re-sort deserves a glance: it can in principle matter if a header depends on include order, though these headers probably stand alone.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and it is worth rebuilding to confirm that the reordered includes still compile. The useful check is that running the formatter over the changed files again produces no differences. If the project wants this enforced, a formatting check in the build would pin it down, but that needs a separate look.